Every art test file builds its own copy of the Korvel (or Mirel) art book and its own small set of pixel helpers: looking up a picture by name, testing whether a pixel is opaque or holds a given ink, finding the first or last opaque row, averaging the column of an ink, comparing two pictures. The copies differ slightly in name and behaviour, and every new art test adds another. I want the mechanism art tests to use one shared set of these picture helpers, the same set the other art tests use, so that they behave alike everywhere and new tests stop repeating them.

The mechanism art tests keep a private toolkit. `mechanismBook()` caches `korvelArtBook()` and `mechanismPicture()` paints an entry by name, throwing a `runtime_error` when the name is unknown. Alongside these sit `opaqueAt`, `inkAt`, `firstOpaqueRow`, `lastOpaqueRow`, `meanColumnOf` and `numbered`. The item, hero and Mirel tests each carry near-identical twins under other names: `itemPicture`, `heroOpaqueAt`, `heroTopRow`, `holds`, a `samePixels` that compares only the pixel vectors. The drift between the copies is the real problem. Once these helpers live in one shared testing header, each file can import just the names it uses with `using testing::...` declarations.

The mechanism file then takes `pictureOf`, `opaqueAt`, `inkAt`, `topRow`, `bottomRow`, `meanColumn`, `countOf`, `numbered` and `samePixels` from that header. Most of its call sites change only in names. `pictureOf(name)` with no book argument has to mean the full Korvel book, which is what `mechanismBook()` used. The Mirel tests pass `mirelBook()` explicitly, so the default is probably Korvel, but I should confirm it. The hero tests used a book holding only the character and effect art. They are moving to `entryOf` and `korvelBook`, so the shared book must contain the character art too.

The helpers have to keep the semantics these tests depend on. `opaqueAt` must stay bounds-checked through `contains`, because the hero diff deliberately probes two pixels beyond the frame on every side. `topRow` and `bottomRow` need the same results as the old `firstOpaqueRow` and `lastOpaqueRow`. The arcade button test compares the pressed and raised button's top rows for equality and expects the pressed bottom row to be exactly one less, so any off-by-one would silently change what it asserts. `meanColumn` must still average the x of matching pixels, or the lever lean test against `middle ± 1` means something else.

One assertion gets clearer in the move. "Mechanisms take the room's hue" checked `meanColumnOf(..., replaceLight) >= 0`, leaning on the -1 sentinel to mean "no such pixel". That test really asks whether the picture holds any `replaceLight` pixel, so `countOf(...) > 0` states it directly and drops the sentinel. The Mirel sheet test makes the same change from `holds` to counts.

For the pairwise-difference tests, I'm replacing `EXPECT_NE` on `.pixels` with `EXPECT_FALSE(samePixels(...))`. This keeps the meaning as long as the shared `samePixels` still compares pixel data. It also stops gtest from trying to print whole pixel vectors on failure, and the streamed names still say which pair broke. If `samePixels` also compares dimensions, that only makes it stricter for pictures of different sizes, which these pairs should never be equal across anyway. `ridgesFollowing` stays local because only the belt test uses it. The `stdexcept` include and the direct `korvel_art.h` include can go, since nothing here throws or builds a book any more.

No new test is needed for the mechanism art itself; every existing assertion should pass unchanged. What the shared helpers do need pinned is their edge behaviour. `opaqueAt` should be false outside the frame, `topRow` should give the height for an empty picture, `bottomRow` should give -1 for one, `countOf` should be zero when the ink is absent, and an unknown name in `pictureOf` or `entryOf` should fail loudly rather than paint nothing.